The declarations in this configuration header use right-bound pointers (`char *name`) and wrap long prototypes early. The other headers that share the ini-file and installer code are moving to type-bound pointers (`char* name`) and a wider line limit, so this header would become the odd one out. I'd like it brought into the same style: pointers on the type, wrapping only past the wider limit, and trailing comments realigned. No declaration, name, type or comment text should change meaning, and C and C++ callers must build exactly as before.

This header declares the entry and configuration structs, `zolandm_cfg_entry` and `zolandm_config`, inside an `extern "C"` block. It also declares the C-linkage functions for opening, loading, walking, editing and listing configurations, for parsing connection strings, and the small string helpers. All of it is written with the asterisk next to the name, and many prototypes are broken across two lines at a narrower width than the rest of the code now uses. The companion headers (the `odbcconfig` internals, the installer state and profile helpers, the memory pool) are being switched to `T* name` with a wider wrap at the same time. This file needs the same treatment so one formatter configuration produces no churn across the tree.

The work is purely mechanical. I move every `*` and `**` onto the type in parameters, return types and struct members: `char* section`, `zolandm_config** out`, `char* _zolandm_locate_ini_file(...)`, `const char* _zolandm_list_match(...)`. Then I rejoin the prototypes that now fit on one line: `_zolandm_cfg_set`, `_zolandm_cfg_list_keys`, `_zolandm_cfg_new_from_connstr`, `_zolandm_cfg_reparse_connstr` and `_zolandm_cfg_section_to_connstr`. `_zolandm_cfg_append_entry` still needs two lines, but it breaks later, after `value`, so only `comment` and `owned` go on the continuation line.

One spot needs care. The typedef at the end of the struct reads `} zolandm_config, *pconfig;`, which has two declarators. The asterisk there belongs to `pconfig` alone and cannot be moved to the type, so it stays as written. That is the usual trap of type-bound style, and I won't split it into separate typedefs just to suit the style, since that is a wider edit than needed.

The trailing comments in `zolandm_config` get realigned too. The member `zolandm_cfg_entry* entries;` has no comment, so it splits the members into two alignment runs. The comments from `fileName` through `maxEntries` line up in one column, and the ones from `cursor` through `flags` keep their own. That is what the formatter produces, so I'll accept it rather than add a filler comment. The two-line note about `mtimeNsec` and `inode` keeps its wording and stays split across those two members. Comment text and member order stay the same throughout, so the struct layout, and any code that relies on it, is unchanged.

Nothing outside the header has to change to match. Whitespace around `*` and line breaks are not visible to the compiler, the linkage block is untouched, and every name, parameter order and type stays as it is. The implementation files probably hold definitions written in the old style. They still compile against these declarations either way, though they likely get the same reformatting on their own.

For verification there is no behaviour to test. What matters is that the project still builds cleanly as C and C++ against this header, and that existing tests of config loading, `_zolandm_cfg_io_counts`, connection-string parsing and the list functions pass unchanged. If the project has a format check, running it over this file should report nothing. A quick word-level comparison of the old and new declarations, ignoring whitespace, would confirm that only spacing and line breaks moved.